A video whose container declares a small picture, while the codec's own header, which is only read during decoding, declares a huge one, slips past the memory check. Motion JPEG in AVI is one case: 64 x 48 in the container, 16000 x 16000 in the JPEG frame. The decoder then tries to allocate the full frame, and a process with limited address space fails or dies with no clear message. Such a file should be refused with the usual "the picture (W x H) needs … MB of memory" message, before the frame is allocated.

The existing memory check works from the dimensions the reader knows before decoding, which mostly means what the container reports. The existing test shows that a picture larger than the process memory is refused with the memory message when those dimensions are right. For codecs whose real size comes only from the bitstream, the container can report something small. MJPEG in AVI is such a case. The decoder learns 16000 x 16000 only once it parses the JPEG header, and then it requests a frame buffer of about 256 MB of grey. So the check has to run where the decoder asks for the frame, probably in the get_buffer path. It should compare the real frame size against the limit and fail with the same message before anything is allocated. Re-probing the stream with a larger probe size would not work, because nothing guarantees the container or probe ever reports the true size.

The Read path therefore needs a hook at frame-allocation time that uses the same message format as the up-front check. The error has to reach Read as its failure reason and not as a generic decode error.

To test it, I build a baseline JPEG of 16000 x 16000 flat grey with the JPEG test support and mux it into an AVI that claims 64 x 48. I read it in a child process with RLIMIT_AS at 2000000000. The test should pin down two things: the reason names "the picture (16000 x 16000) needs" and "MB of memory", and peak memory stays under 100 MiB above an idle child, which shows the frame was never allocated. Under the address sanitizer the test is skipped, because it reserves more than the limit.